The trailing comments on the report-position constants in the bv_job module sit one space after the semicolon, which breaks the project's usual two-space style for end-of-line comments. They should be brought in line so the formatter stays quiet and the file reads consistently.

Right now kLineNoDatabase, kLineNoUsableHalf, kLineNoJobSlot and kLineJobNumberFile each carry a comment with its message code (M27, M51, M12), placed a single space after the semicolon. The same block pattern in the post_request_tax and taxfetch modules has the same spacing, so I am fixing it there too in the same pass, and the other modules that have these blocks probably need a look as well. In post_request_tax I also add a blank line after the constants so they stand apart from the comment on kItemsForMappedReads.

This is whitespace only. The values 835, 861, 970 and 1266 and the comment text stay exactly as they are, because they are report positions that have to keep matching. I am not realigning the comments into a column, since that would make every later value change reflow the whole block. No behaviour changes, so there is nothing new to test. The existing build and tests should still pass, and a formatting check could confirm the two-space rule holds.